After a search-and-replace posts a row in one of the data grids, the grid's model starts again, and the current column jumps away from the one being searched. The next Find or Replace then works on the wrong column. The cursor should come back to the searched row and column, and the column should stay put after the post.

Right now TFormBuscar::Situar takes the column from destino.grid->currentIndex() at the moment it runs and sets the current index once. After a replace posts the row, the model starts again once the event finishes. That reset loses the current index, so the column I read or set is gone and the next command searches somewhere else. The fix is to carry the column in the Destino itself. MBuscarClick already knows it. The error-jump path can also fill it, because ITEM + 1 is the grid column, which is simpler than resolving a field name through ModeloTabla. Situar then places the cursor straight away and again through a queued invokeMethod, so the second call lands after the reset.

The queued call is posted to the grid, so Qt drops it if the grid is gone, but I still hold it in a QPointer and skip the call if the grid is null. The row may also no longer exist, so I check it against both rowCount and tabla->Cuenta(). The test should replace-all, wait briefly, and check that the current column is still AULA. The error-table rows need their ITEM values shifted to grid columns.